A web build stops as soon as it reaches the form readers, because they are not built yet. The web front end needs to read a posted problem, including the parametric series settings, the water switches and the link back to the calculation page, so that interactive web runs actually work.

Right now WWWREADINORGAMOUNTSOPTIONS and its organic counterpart just call STOP_NOT_BUILT, and this header has nowhere to keep the form values that have no slot in the problem record. These are parametric_start, parametric_stop, parametric_var1 and parametric_var2, the eql_ice and no_eql_h2og switches, and the parametric_page address. That address is read only for graph output and stays blank for any other output. The series kind and point count stay with WWW_ROUTINES (ParametricType, ParametricPoints), so I won't duplicate them here. I'm putting the new values next to nMaxNumbers and InteractiveType as inline globals. The readers fill them and the input driver consumes them, and this matches how InteractiveType already works.

PrevPageLocation is an FChar<100>, so this header needs platform/ftext.h. reset_state has to clear every new variable back to zero, false or blank, so that a second run doesn't pick up the last form's settings. A test should pin that down. It should also check that a missing key reads as 0 and that a refused page address ends the run with an error paragraph.